The load-benchmark MQTT client names its data members and option fields in camelCase, such as keepaliveSeconds, sendMaximum, cleanSession, connectRc_, lastSubAck_, subRefused_ and onMessage_. This clashes with the snake_case member style the project is moving to. The transport and the bare benchmark client are being brought into line at the same time. Rename the fields and members of the client and its options struct to snake_case, and keep the behaviour exactly as it is. That way the naming is the same across the transport, the benchmark and the bare client, and readers stop switching conventions between files.

The client wraps libmosquitto for the load benchmark. Connect creates a mosquitto handle, using the options struct for the clean-session flag, the send maximum and the keepalive. It registers static callbacks and then spins RunUntil until OnConnect has written the CONNACK code. Subscribe waits in the same way until OnSubscribe records the acknowledged mid and a refusal flag. OnMessageRaw forwards the topic and payload to the stored handler. All of these carry camelCase names: cleanSession, sendMaximum and keepaliveSeconds on MosqOptions, and connectRc_, lastSubAck_, subRefused_ and onMessage_ on the class.

The need is consistency. The neighbouring code (the transport's client_id_, clean_session_ and main_queue_, and the bare client's stat_topic and pending_subs) is moving to snake_case. Leaving this file camelCase would keep two conventions side by side. No behaviour is wrong today. This is a pure rename.

I rename the MosqOptions fields to keepalive_seconds, send_maximum and clean_session. The members become connect_rc_, last_sub_ack_, sub_refused_ and on_message_. mosq_, connected_ and acked_ already fit. I could add accessors or a compatibility alias for the old field names, but that would keep the old spelling alive. The struct has plain public fields set by callers, so a straight rename is cleaner, and the compiler will flag every stale use. The public method names (Connect, Subscribe, OnMessage, Acknowledged and Poll) stay as they are. They are already PascalCase functions, and renaming them would ripple further for no gain.

The header has to change in step: the struct fields, the member declarations, and the inline OnMessage setter that assigns the handler. Anything that fills MosqOptions by field name also needs updating. Designated initializers or field assignments in the benchmark driver are the likely places, and I still need to search for them. Function parameters such as clientId in Connect are left alone. The transport keeps its camelCase constructor parameters too, so that matches.

The edge cases are about not changing semantics by accident. connect_rc_ must still default to -1, so the RunUntil predicate "connect_rc_ >= 0" keeps meaning "CONNACK arrived". last_sub_ack_ defaults to -1 so that no real mid matches early. The refusal test "count < 1 || granted[0] > 2" and the clamp of a negative payloadlen to zero must stay as they are. The re-indented string_view continuation in OnMessageRaw is only formatting after the longer name. The defaults of 300 seconds keepalive, 20 in-flight and clean session true also carry over unchanged.

For testing, the point is that nothing observable moves. The build compiling cleanly is most of the check, because a missed reference fails to compile. A smoke run of the benchmark against a broker should still connect and subscribe. It should also report acknowledged publications as before, and Connect should still fail with the "no CONNACK" message when the connection is made but no CONNACK arrives within the timeout. If there is a unit test that sets options by field name, updating it pins the new names.